When a camera sends a file to the monitor and nothing on the monitor side takes it (the link is gone, or no handler accepts it), the camera still treats the transfer as successful and may discard its copy. The sender should instead be told that the file did not arrive, so that it keeps the file.

Today `forwardCallbacks` installs a `session_->onResource` lambda that locks the weak pointer to the link and calls `self->onResource(file, name, peer)`. If the lock fails, or the link's handler returns false, the lambda returns normally. The session then presumably reports success to the sending camera, which may delete its copy even though nobody stored the file. The link's `onResource` already returns something testable (it is used in a condition), so the refusal information exists but is dropped. The lambda returns nothing, so the cleanest way to signal failure upward is to throw. I'm assuming the session catches exceptions from this callback and turns them into an error reply to the sender. I still need to confirm that in the session code, including which thread it runs on.

I'll throw a `std::runtime_error` with a short message, which needs `<stdexcept>`, whenever the link has expired or its handler refuses. A test should clear `onResource` on the controller's peers, send a file from a camera with a completion callback, and check that the callback eventually fires with an error set.